When opening a gallery, an index file it cannot trust (unreadable, or not this folder's) is moved aside. A run that then writes nothing and discards the new index leaves the folder changed. The original file is lost, and an earlier set-aside copy is overwritten. Both should be kept: the folder should end as it was, and older set-aside copies should stay.

Today OpenLocked renames the untrusted index to the fixed set-aside name. That replaces any copy set aside before. It then removes the -wal and -shm files, so the old file's log is lost too. Discard only deletes the new index and its log files. Nothing remembers that a file was moved, so a run that ends without writing leaves the folder with a fresh empty index gone and the old one under another name. I will add a setAside_ member to the header, next to folder_, that records where this Open put the file. OpenLocked clears it at the start and sets it after a successful rename.

When the set-aside name is already taken, OpenLocked picks the base name with "-n" appended, starting at 2 and stopping before 100. It moves the log along with the file when HasLog says there is one. Discard, after removing the new files, renames the set-aside file back, then its log, and clears setAside_. The header comment on Discard must say that it puts the file back. A test should pin down three things: the file comes back after Discard, an older set-aside copy survives, and the log comes back with its file.